Our picture readers today take whatever width and height a file's header declares. A hostile or damaged PNG can claim a huge picture and make us commit memory before anything fails. Every format should refuse an oversized picture from its header alone, with a clear message. The cap should be settable from the command line with --max-pixels.

In DecodePng, we read the IHDR through spng_get_ihdr and run CheckChunks. The only size test comes after that, and it only throws rtl::EOutOfMemory when a side is past INT32_MAX. Any picture below that bound goes on to allocation. So a header that claims a very large image is refused late or not at all, and the error gives no useful reason. I want one shared check in PixelLimit.h, RequireWithinPixelLimit(width, height). It throws EPictureTooLarge, naming the dimensions and the limit, and every decoder calls it as soon as the header is known. A separate test inside each reader would drift apart. For PNG the call goes right after CheckChunks and before the INT32_MAX test. The header's width and height are unsigned there, so they can probably be passed without casts.

The JPEG and WebP readers get the same call after their own checks for empty sides. The command line sets the limit through SetPixelLimit. A test should read a sample fine when the limit equals its exact pixel count. It should refuse the same sample at that count minus one, on every reading path, and check the full message text.